The game flips the whole screen every turn, even when the picture has not changed, and a flip costs more than the rest of the frame. Identical frames should not be presented again. The window must still repaint correctly after an expose and after toggling fullscreen.

Today the input code treats SDL_VIDEOEXPOSE as one of the UNREAD_EVENTS and drops it. A key-down that reaches the fullscreen toggle calls SDL_WM_ToggleFullScreen and does nothing more. That was harmless while every turn ended with SDL_Flip. Game_Turn is about to call Present instead, and Present skips the flip when the screen hash matches the last flipped one. So I need a way to force a flip when the displayed picture is lost even though our pixels are unchanged. An expose is one such case. The window recreated by a fullscreen toggle is another, since it has not seen the picture yet.

I take SDL_VIDEOEXPOSE out of the ignored list and give it its own case that sets game->shown.must_flip. I set the same flag right after the toggle. I use a flag rather than clearing the hash so the reason stays explicit, and the hash still updates normally on the next flip. PRESENT_EVERY caps the skipping anyway, but an expose should repaint at once. A test should feed an expose event, and separately the toggle key, with the same frame drawn, and check that Present then returns true.